Removing files is slow when many are removed in a row, because every successful removal forces a flush of the containing folder to disk. This holds whether the file is simply deleted or moved aside into a keep folder. The per-file flush is wanted gone so bulk removals stay fast. The accepted risk is that after a power cut a removed file may reappear, but a file is never lost.

Right now `removeFile` ends each successful path with `detail::syncFolder(folder.fd)`. That covers the plain unlink of the claim name when there is no `keepIn`, the same-device `renameNoReplace` into the keep folder, and the cross-device path that copies and then drops the claim. Each call is a full directory fsync per file, and that cost dominates when a whole character folder is being cleared. I'm dropping all three calls and putting the reasoning next to step 4/5. Without the flush, a crash can undo the unlink or rename, and the file comes back. It cannot leave the file under neither name, because a journaling file system commits renames in order. That is the safety property that matters.

I'm not swapping in a batched sync here. The caller may want one, but `removeFile` can't know where a batch ends, so I'd leave it out. That probably means a check of the callers to see whether any of them relied on durability before reporting success. The failure paths through `giveBack` stay as they are. A test can't observe fsync directly. It should pin that every path still returns `R::Removed` with the right stamp: `heldStamp` for a plain delete, the kept file's stamp after the rename, and the copy's stamp for the cross-device case.